When a crowd of requests asks for one run's conversation document, each one builds its answer at once, without first taking a share of the answers' memory budget. The run detail and the timeline already wait their turn, or are told the server is busy, before anything is made. The conversation document should do the same, so that a burst of such requests cannot build without limit.

Today item_of_run builds a RunDocument from a RunFinding made from the store, the run id and the answers budget. The build lambda then projects the item out of the opened run's view, and returns not_found if there is none. conversation_document passes a lambda that calls payload::conversation as its projection, and it needs the run's session indexes. Nothing before the build estimates what those indexes will cost, so the budget only sees the answer after it is made. The run detail is moving to claims listed by KeptIndexes::Piece, estimated through build_claim.hpp. The conversation document should go the same way, not bring back the old text-specific share_before and TextShare pair.

So item_of_run gets a BuildClaim parameter and hands it to RunFinding. conversation_document claims Piece::Sessions, since that is what indexes_of() will make for it. artifact_document calls item_of_run too, so it has to pass a claim as well. Probably that is an empty one, unless artifacts also make indexes, which still needs a look. A test should show that the conversation document takes its share before building while sessions are not yet kept, takes nothing once they are kept, and that a missing conversation still gives conversation_not_found.